In the sprint test, the serial unit's line is treated as one that never rests whenever the velocity meter setting says it is in use, even if no samples arrive. A meter that is set in use but sends nothing then leaves a resting line that is read the wrong way, and noise between events can cost real events. The mode should follow whether samples actually arrived, not the setting.

Today sprintFamily, by its description, reads the serial unit as a never-resting line in two cases: when the run's setting says the meter is in use, and when a sample shows up with the meter set off. The first case is wrong when the meter is set in use but is not sending. The line then rests between the mat's and the photocells' events, yet we treat it as continuous, so noise between events probably gets handled as a loss on a continuous line and may drop events. I'll make the sole trigger that a sample has come in, whatever the setting, and update the header comment to match. The implementation of sprintFamily has to change with it, and I still need to check how it finds out that a sample came.

Tests should cover three cases. Meter set in use with no samples must read as a resting line, and noise there must cost no events. Setting off but samples arriving must still read as never resting. Setting on with samples must count a loss among the samples the same way as on any line that never rests.